The view state file format already allows image blocks to be stored plain (encoding -2) as well as zlib-compressed (-1), but the encoder can only write zlib. A place that keeps a chart image that compresses badly still pays for compression on save and for inflating it on load, for almost no space saved. I want to be able to write a view state whose image records are stored plain, choosing per call, while state.data and existing callers keep writing zlib exactly as before.

Today EncodeViewState always writes kEncodingZlib after the layers version. For each layer it runs CompressZlib over the record's input spans and stores the resulting ZlibStream in streams_. It checks that the stream is non-empty and fits a 32-bit length, and remembers a pair of indexes: a length buffer in owned_ and a stream in streams_. The final loop then adds the length buffer and the stream's pieces. That pair is tied to there being a stream, so a plain block has nowhere to go. I'll give the encoder an encoding choice that defaults to zlib, so every current caller keeps its output. I'll also thread it through EncodeViewStateFor, so a place can encode anew for its own file instead of reusing the state.data bytes.

For the plain case I won't copy bytes. The input spans already point into the state's images, and the header comment requires that state to outlive the result, so the pieces can be views straight into it. To treat both cases alike, each block becomes a vector of string_views: the pieces come either from the spans or from the stream's Pieces(), and then the length buffer's view goes at the front. The size check and the std::length_error apply to both. The bad_alloc on an empty stream stays zlib-only, because a plain block has no such failure. One edge case is the zlib stream. It now has to be placed into streams_ before its pieces are taken, so that the views point at storage the result owns.

The header comment changes from "always … -1" to "the encoding asked for". In tests, the pixel-format round trip should also run on a plain encoding. It should check that every format, with and without alpha, reads back the same pixels, view and selection, and that the loaded image_encoding is -1 for the default and -2 for plain.